The native window backend has no way to minimize or restore a window. Minimize and restore events from the desktop are also not reported. Programs should be able to minimize a window so it stays reachable from the desktop's task list and then bring it back. The headless backend used in tests should reflect this so tests can check whether a window is actually visible.

The backend interface can create, show, hide, move and raise native windows, but it cannot minimize one. The interface is gaining a pure virtual for minimizing, so every backend has to implement it, including the headless one here. Today HeadlessWindow tracks only `shown`, and ShownFor reports that flag directly for a tag. I add a separate `minimized` flag rather than folding minimize into `shown = false`. A minimized window is still shown in the desktop's sense and stays in the task list, and restoring it must not wipe out whatever the caller last set through ShowNativeWindow. As with the other headless calls, an unknown handle is ignored through Lookup.

ShownFor now answers "is the user seeing it", meaning shown and not minimized, and it still returns false for an unknown tag. The SDL side calls minimize or restore and maps the minimized and restored window events. A test should check that minimizing a shown window makes ShownFor false, that restoring makes it true again, and that minimizing a hidden window keeps it false.